When the defect or bon dialog is opened on the return desk, the first keystrokes in the barcode or bon number field can lag on a large catalogue or sales list. Typing should stay responsive from the very first character, so that looking up a product or bon feels instant.

Today openDefect and openBon build the input field and connect textChanged, and for the defect field returnPressed too, to tryDefect or lookUpBon. The index objects m_catalogueByCodebar and m_salesByBon are probably built lazily the first time a lookup calls positions(), so the first keystroke pays for indexing the whole of m_host.catalogue() or m_host.sales(). I want to warm them when the dialog opens by calling positions() with an empty QString. That way the keystroke handlers only look up. I prefer this to building the indexes eagerly at startup, because data can change between dialogs. Warming at open time catches the current data. In openBon, the warm-up has to come after gedata2(), because the lines of a bon that was just recorded are only found once that load has answered.

I still need to check that an empty key is harmless, meaning it builds the index and returns an empty result without side effects. I also need to check that the index is invalidated when sales or the catalogue change, because otherwise the warmed index goes stale. A test should show that the index exists right after each dialog opens, and that a lookup right after gedata2 finds the newly recorded bon.